Peers that misbehave on our sockets can still hurt the proxy. A game that sends many Pings and never reads the answers lets queued replies grow with no limit. A WebSocket message that announces a huge size, carries less than it announces, or never sends its final fragment can hold a connection open indefinitely, and this holds for the buttplug server, the game link and the relay alike. One peer flooding a keep-alive HTTP connection, or sending thousands of unsupported messages, can write enough log lines to rotate away everything useful. I want each of these bounded and covered by bad-input tests.

Today the bad-input suite covers idle connections from one host filling only that host's share. It does not cover a peer that attacks with bytes instead of connections. A game can send a frame with four thousand Pings and then stop reading. The helper's queue of answers then grows without bound. A raw WebSocket client can announce 16 MiB and send 64 KiB, or send fragments and never finish, and nothing forces the server to give up. A single pipelined connection can also produce thousands of log lines. The fixes themselves are elsewhere, in the buttplug server's back-pressure, in net/websocket's size and time limits, and in a per-connection log budget. This file's job is to check all of them at once, end to end, against the running proxy.

I am adding two tests. The first uses a WsPeer with a 4096-byte receive buffer and paused reading, and sends 64 frames of Pings. It waits until proxy_buttplug::testing::largest_game_backlog() reaches 1 MiB, then samples for a while and checks that the backlog never exceeds 2 MiB. That is the same bound the buttplug server's own test uses. I check the bound over time instead of at one instant, because a single reading could miss a late overshoot.

Next comes the unfinished-message case. A real 16 MiB timeout would make the test slow, so I shorten the message time limit with net::testing::set_message_time_limit(300ms). A small RAII struct resets the limit to 0ms, so a failed assertion cannot leak the short limit into later tests. I point the quest port at an acceptor that never accepts, so the relay's upstream cannot complete. Then I send three crafted messages through fakes::RawWs to each of the three sockets. The first announces 16 MiB, the second announces 200000 bytes but carries 100000, and the third is two non-final fragments. Each connection must close within 5s, and the failure message names the socket and the case. The comment notes that a closing page link stops the game servers, so I call connect_page_and_enable() at the end before expect_all_answer().

The second test targets log flooding. I pipeline 3000 Vibrate requests plus a closing Stop to the Lovense emulator. I do the same with 3000 HAMP starts plus a stop to the Handy emulator. I also send one frame of 3000 unknown messages from a single game and read every Error answer. For each case, the written lines must stay under 400, and the "N more lines suppressed" counts, summed from logger::recent(500) with a regex, must exceed a floor.

The floors follow from lines per request. The Lovense test elsewhere estimates about four lines per command, so 3000 commands make 8000 a reasonable floor. For Handy and buttplug I use 2000, which assumes at least one suppressed line per item past the budget.

A few details matter. The regex for the peer name has to accept any port, and the buttplug name carries a client number. I wait with eventually() before the exact checks, because the count line probably appears only when the connection ends. This is also why the game is closed before its count is checked. These tests need regex, logger.hpp and net/websocket.hpp included. They also rely on RawWs in the fakes, which is being added alongside.